Every GUI test file repeats the same block of Qt includes, such as QTest, QPushButton, QListWidget and QComboBox, on top of the shared test support header. The lists drift between files and add noise to each test. The shared support header should be the single place that brings in the Qt test and widget headers the tests rely on, so each test file includes only what is specific to it. The photo-browser tests should also state their button clicks directly rather than through a one-off local wrapper. Test behaviour must stay exactly the same.

The photo-browser test file includes the shared support header and the image box header, then pulls in QListWidget, QPushButton and QTest itself. Several other test files do the same with their own slightly different mix, some adding QComboBox. That duplication is the need. I plan to have the shared support header carry these Qt headers, which every one of these tests already includes. The exact set it provides still needs checking, and I should confirm it covers QComboBox, QListWidget, QPushButton and QTest before I delete them from the individual tests.

In this file there is also a small anonymous-namespace helper, press, that looks up a QPushButton by object name and sends it a left mouse click with QTest::mouseClick. It is used four times: three clicks on "cmdNext" and one on "CancelButton". It saves very little, and a reader has to jump to it to learn that it is just a click. The file also has `using namespace TestLibrary`, so a short, generic name like press could probably start to clash if the shared header ever offers something with that name. I will drop the helper and write each call as `QTest::mouseClick(photos.findChild<QPushButton*>(...), Qt::LeftButton)` inline. The Cancel case is inside a one-line lambda and becomes a multi-line lambda body. I considered moving press into the support library, but that would put a new public name into every test through the using-directive. The inline form is explicit enough.

The other test files only need their redundant includes removed. Headers a file still needs for itself, such as QCheckBox, QLabel, QDir or QRadioButton, stay where they are unless the shared header is changed to provide them. I also need to confirm that nothing relied on include order.

No runtime behaviour changes. The tests still click the same buttons, in the same order, with the same button and modifiers. The real check is that every test target still compiles after losing its local includes. Then the existing suites should pass unchanged: page stepping via cmdNext, the category double-click, and Cancel leaving the list selection untouched.